The IMX461 sensor generations V1 and V2 each repeat the same model name ("461") and the same three adjustable-gain overrides, all forwarding to one shared gain table. Any fix to the chip's gains or name has to be made in every generation, and the copies can drift apart. I want the chip-level behaviour declared once and inherited by each generation, so that a generation only states what really differs (line offset, packets per line, geometry). Separately, the firmware-revision rule that picks a generation is duplicated in IMX461 and IMX455 and should live in one place.

Today `GainTable` is a class with only static members: `count`, `gains` and `defaultGain`. `V1::Sensor` and `V2::Sensor` both derive directly from `SensorIMX`. Each one overrides `getModelName` to return "461" and overrides the gain methods, and those overrides simply call `GainTable`. The generations differ only in `getLineOffset` (3200 vs 3952), `getPacketsPerLine` (4 vs 3) and the geometry passed to the constructor. Both `make_shared` functions also carry the same chain of checks: a revision of 30 or more gives V3, 28 or more gives V2, anything else gives V1.

The gain table and model name belong to the chip, not to `SensorIMX`. `SensorIMX` serves both chips (the readout-modes helper covers "both chips"), so the table can't move there. Keeping the static helper would leave the forwarding boilerplate in place. So I'll make a `Chip` class between `SensorIMX` and the generations. It holds the overrides and implements them directly from the old `GainTable` bodies. It inherits `SensorIMX`'s constructors, so V1 and V2 can keep passing their own geometry and `imxReadoutModes()`. I still need to check whether `V3::Sensor` should also derive from `Chip`.

The behaviour must not change. Count and list ignore the mode. The copy writes at most `count` entries and writes nothing when `gains` is null. The default is 300 when the clamped mode is 0 and 100 otherwise. For revision dispatch I'll use one template in the shared header, parameterised by the three generation types, and call it from both chips. Tests should check that V1 and V2 still report "461", the same gain count and list, and defaults of 300 and 100. They should also check the revision bounds for both chips: 27 gives V1, 28 and 29 give V2, and 30 gives V3.